The record manager now has two storages, local files and a server, but the operations, collation and create-validation tests only ever run against local files. Each of these fixtures should run once per storage, so that positioning, walks, status codes, locking modes, transactions, owner names, key collation and create checks are all held to the same answers on the server as on local files. Checks that cannot hold on the server should still run locally. The clearest example is that a file which is not one of ours is never overwritten.

Today Operations, Collation and CreateValidation are plain fixtures derived from RecmgrTest. Every case is a TEST_F, so it runs once, against whatever storage the base sets up. Operations::SetUp calls RecmgrTest::SetUp and then goes straight on to create and open data.dat. CreateValidation.Table uses std::filesystem::exists to check whether a create left a file behind. ReplaceOnlyOurOwnIdleFiles writes a foreign notes.txt next to the data and reads it back with an ifstream. Both of these assume the data lives as files in a local directory.

What I want is the same suite run against both storages. The other test files are moving the same way: Processes and Rmutil switch to TEST_P, and a new ServerOnly fixture is parameterised too. So the pattern is that RecmgrTest becomes a parameterised base and a macro, RECMGR_BOTH_STORAGES, instantiates a fixture for both storages. I follow that pattern rather than writing a second copy of each fixture for the server. Copies would drift, and the point is that one table of expectations covers both storages. Every TEST_F here becomes TEST_P, and at the end of the file I instantiate Operations, Collation and CreateValidation with the macro.

The base SetUp can probably skip a run, for example when no server is configured, or fail fatally while preparing the storage. With a parameterised base, Operations::SetUp would otherwise carry on into Create and Open after a skip and report confusing failures. So I return early when IsSkipped() or HasFatalFailure() holds, as the Processes and ServerOnly fixtures already do. Collation and CreateValidation have no SetUp of their own, so they need nothing extra.

Direct filesystem probes do not mean anything on the server. In the create table I replace std::filesystem::exists with FileExists, which presumably asks the active storage and still needs a look to confirm. The same helper is already used in the rmutil tests. ReplaceOnlyOurOwnIdleFiles needs more care. The create into a missing directory, Path("no/dir/x.dat"), is expected to give RM_CREATE_IO_ERROR, and I still want that pinned down on both storages, so I move it ahead of the foreign-file part. After it I return when OnServer() is true. The check that notes.txt still reads "keep me" depends on writing a real local file beside the data, which has no counterpart on the server. The rmutil tests show the same split: there, stat on notes.txt gives "file not found (status 12)" on the server and status 30 locally.

I don't expect to change the other expectations. Status codes, stat layouts, positions and the ordering of duplicates are part of the contract, and the server has to match them exactly. If a case fails only on the server, that is a finding about the server storage, not a reason to loosen the test. Cases that open files several times, such as ExclusiveOpenKeepsOthersOut, RecordChangedSinceRead and CloseAndResetInvalidateBlocks, are the likeliest places for the storages to differ. Those are the ones I'll watch.

For the tests themselves, each case should appear twice, once per storage, and both runs should pass with the same expected values. The server run should skip cleanly when no server is available instead of failing in SetUp. CreateValidation.Table should agree with FileExists on both storages. The missing-directory create should give RM_CREATE_IO_ERROR on both, and the foreign-file protection should stay checked on the local storage.